pole_liczby misbehaves when it is given a negative number of decimal places for a finite value. That input should behave like zero places and not blow up. The tests should also cover a non-finite value, right-aligned within the field width.

In pole_liczby, non-finite inputs take an early branch that produces "nan", "-inf" or "inf". Finite values go through rozwiniecie, and miejsca is cast straight to std::size_t. A negative miejsca therefore wraps to an enormous d. The padding step then tries to append roughly d zeros to r.ulamek, which is a huge allocation, and indexing r.ulamek[d] makes no sense. Clamping miejsca at zero before the cast is the smallest fix, and it matches the natural reading "no fractional digits". I prefer it to rejecting the argument, because the function returns a string and has no error path that I would want to invent.

The table of rounding cases has no non-finite entry, so I am adding infinity with width 5 and 2 places, expecting "  inf". That pins that places are ignored and the text is left-padded to the width. A negative-places case for a finite value probably deserves its own assertion too.